When the administrator asks to open a log file, the log folder or the program folder, and the desktop has no program for it, nothing happens and nothing is said. The program should say it could not open the item and give its path, so the administrator can still find the file.

DesktopOpener::OpenPath already returns a bool, but every caller ignores it. The status pane double-click, the log page and log dialog buttons, and the double-click on the log dialog picture all call it and move on. On a desktop where xdg-open finds no handler, the click does nothing visible. I will state in the interface comment what false means: no program for the path, or none could be started. I will also add one free function next to it that opens the path and, on failure, warns through Prompts with kTextOpenFailedFormat and the path. Putting the pattern in one place is better than repeating the check at each call site. Passing Prompts and the parent in keeps the function testable with the fake opener and fake prompts.

ReportDlg is a different case. It opens the report folder, but the useful path to name is the file that was written. So it checks the result itself and warns with `written`, then still accepts. The QtPrompts comment should also say xdg-open rather than QDesktopServices. Tests should set the fake opener's result to false and check the exact message: the log dialog names the system log path, and the report dialog names the csv file while still being accepted.